The copy-making code in the run layer keeps its own private helper for turning a timestamp into local-time text. Another run file has a near-identical helper, and the text differs only in buffer size. The copy code also builds its Spanish error messages inline, so the same wording is scattered and easy to let drift. It also reaches into the tables layer for case-insensitive file lookup, which is not really a tables concern. Behaviour and message wording should stay as they are, with local-time formatting, case-insensitive lookup and message text each living in one place.

Right now this file has an anonymous-namespace TimeText that calls localtime_r and strftime into a 32-byte buffer. NewCopyFolder uses it twice: once with "%Y%m%d-%H%M%S" for the folder name and once with "%Y-%m-%d %H:%M:%S" for the manifest time. Another file in the run namespace has a LocalTime that does the same thing with a 40-byte buffer. These are two copies of the same logic, so I'm moving it to a shared platform/local_time.h and calling LocalTime here. Both formats fit easily in either buffer, so the output strings don't change.

The error strings are inline concatenations. There are two places that can't create a folder, one for too many copies in one second, one for a file named like the manifest, and one for a failed manifest rename. A run/messages module is being added. Its CannotMakeFolder, TooManyCopiesThisSecond, CannotCopyFileNamed and CannotWrite each wrap the path in single quotes via Quoted and then append ": reason" where there is one. I went through each of them against the current text. They use the same lowercase start, the same Spanish words and the same punctuation, so what users see stays the same. I'm leaving exception types alone: these are still Error throws.

TableFilesOf currently calls tables::CaseVariants. That function is being taken out of the tables layer, along with its SameNameIgnoringCase and AsciiUpper helpers, and goes to platform/case_variants.h. The tables header will include the platform one. I'm calling plain CaseVariants here and including the platform header directly rather than relying on the tables header to pull it in. I still need to check which namespace the platform version is declared in so that the unqualified call resolves. If it is pontexa-level, lookup from pontexa::run finds it. Its contract should stay the same: the exact spelling comes first, the rest are sorted by name, and a missing directory gives an empty result. The order matters here because TableFilesOf walks the .DBF, .MDX and .CPG variants in that order.

One alternative would be to keep the small helpers local and only dedupe the messages, but then the timestamp format and the case-folding would still exist twice. Putting them in platform fits, because neither depends on run or tables concepts. The other callers need checking too. Anything else that used tables::CaseVariants has to switch over, and the build files probably need the new platform and messages sources added.

For tests, I'd pin the exact message text for a folder that can't be created, including the quotes and the reason from SystemErrorText. I'd also pin the collision naming: base, then base-2 and so on, and the "too many copies" message after the loop runs past 999. The manifest time string for a fixed time_t should be checked too, since it depends on the local time zone, so the test should set TZ. Finally, a directory holding table files with mixed-case names should give the same file order from TableFilesOf as before.